The rule for sizing a compiled world shape is written out twice: once where stored segments are counted and once where edges are measured from a point loop. Each copy adds a segment's points to the total, then adds them again to the chained count if a physics chain follows its polyline and the edge is not Passable. The two must always agree, so the rule should live in one place. No behaviour change is wanted.

Today `CountCompiled` walks `segments` and adds `segment.points.count` to `size.points`. It adds the same figure to `size.chainedPoints` when `ChainFollowsPolyline` holds and the surface is not `SurfaceType::Passable`. `MeasureCompiled` does the same for each edge it sets up between consecutive points. There the figure is `edge.CountPieces() + 1` as a `uint64_t`. The condition is copied verbatim. If someone later changes which segments get chains, for example another surface type, one copy could drift and the two counts would disagree. I will pull the rule into a small file-local helper next to `ChainFollowsPolyline`. It takes the size, the edge and its point count, so both callers keep their own way of working out the count. I considered having the helper work out the count itself. But the two callers really differ: one has stored points, the other only pieces of a freshly set-up edge. Passing the number in keeps that difference where it belongs.

The arithmetic and condition stay exactly as they are, including the `% n` wrap and the `+ 1u`, so results should not change. The helper's comment should note that a Passable edge contributes no chained points. A test should check that a closed loop gives the same `points` and `chainedPoints` from both functions. It should include curved, jagged, flat and passable segments, and a passable curved one must add points but no chained points.